Drawing from caller memory is slow. Each small draw that passes vertices (and perhaps indices) straight from application memory makes the driver copy them again on every call. A frame of a few thousand small draws pays for that many times over. I want these draws to cost much less per call, and nothing drawn may change. Every draw must still show exactly its own vertices, including after thousands of draws, for indexed draws that touch only part of a large vertex list, for very large draws, and when mixed with device-side vertex buffers and point-visibility queries.

Today `SetVertexPointers` serves two callers. Caller-memory draws pass their vertex pointer as `base`. Device-side vertex buffers pass a null base, so the pointers become offsets into the bound buffer object. The one shortcut is to skip repointing when `base` equals `m_vertexBase`. That is fine for client-side arrays, which are read at draw time, but every draw still hands the driver a client array, and the driver copies it each call. That per-call copy is the cost I want gone.

My plan is two streaming buffer objects used as rings, one for vertices and one for indices. A caller draw copies its data into the next free range of each ring. The arrays stay pointed at the start of the vertex ring, and the draw picks its range with a first vertex, or with a base vertex for indexed draws. This means repointing happens once when switching to the ring, not per draw. I do not want to reallocate a buffer per draw, because that is the kind of per-call overhead I am trying to remove. This needs mapped buffer ranges and base-vertex draws, so at `Open` I check for GL 3.0 or `GL_ARB_map_buffer_range`, and for 3.2 or `GL_ARB_draw_elements_base_vertex`. Without them I keep client-side arrays.

Because three things now share the vertex arrays, a single cached base pointer is not enough. I will track what the arrays point at as unknown, the stream ring, or caller memory. `SetInitialStates` resets that to unknown. `SetVertexPointers` becomes the path for device-side vertex buffers only, so a caller draw after a vertex buffer or an occlusion query has to point the arrays back at the ring. The stream buffers are deleted in the destructor.

There are several edge cases. When a ring is full, writing restarts at its beginning, so draws made before a wrap must not be corrupted by ones after it. A draw larger than the vertex ring (its capacity is 1<<16 vertices) must fall back to caller arrays, and the next small draw must return to the ring. An indexed draw may reference only a slice of a huge list. Copying only the vertices the indices reach keeps the ring from being swamped, and with 16-bit indices the highest reachable vertex is 65535. If a copy fails, the draw should fall back rather than draw garbage.

A related cost turned up while looking at per-draw overhead. The headless EGL context's `MakeCurrent` asks `eglGetCurrentContext` every time, and the device makes the context current before every draw and state change. I will cache the context this thread last made current in a thread-local, clear it when that context is destroyed or after a failed make-current, and set it on successful creation.

The tests should pin the visible result. First, one red draw, then 40,000 alternating plain and indexed draws of an identical green quad, then a blue draw, with every pixel checked as red or blue. Those draws wrap the vertex ring twice. Second, indexed draws of a quad at the start, middle and end of lists of 4, 12 and 70,000 vertices, including a quad at index 65532, where the unreferenced vertices would paint green if they were drawn. Third, a 70,000-vertex draw followed by small draws. Fourth, caller draws interleaved with vertex-buffer draws and an `IsPointVisible` query, each onto a cleared picture so it shows only its own vertices.